Both Oracle connectors, conn_to_Oracle in fetching and in dualsource, work only when cx_Oracle is installed. They also only reach a database by its SID, taken from TNSNAME. Users who have only python-oracledb cannot connect. Neither can users whose target is a pluggable database reachable only by service name. The connectors should fall back to python-oracledb, in thick or thin mode, and accept a SERVICE_NAME key. Failures should say which mode was tried and how to change it. The docstrings must describe all of this.

Today the docstring for the fetching conn_to_Oracle says it logs on through SQLAlchemy's cx_Oracle dialect, built from HOST, PORT, USERNAME, PASSWORD and TNSNAME. The dualsource variant is described as a cx_Oracle connection whose DSN comes from HOST, PORT and TNSNAME. This matches the code: the module binds orcl to an import of cx_Oracle, and the DSN is always makedsn(host, port, tnsname), which treats TNSNAME as a SID. A service name is not found by a SID lookup, so pluggable databases fail, and environments without cx_Oracle fail on import.

The code now resolves orcl through a shared driver import: cx_Oracle first, python-oracledb otherwise. When the driver offers client modes, a mode object loads thick mode if the Oracle Client libraries are found or named by an optional ORACLE_CLIENT_LIB key, and thin mode otherwise. An optional SERVICE_NAME switches makedsn to its service_name argument. An empty value counts as absent, which is why it reads through optional_value. On a log-on failure, dualsource leaves the driver's own exception in place so callers catching its classes still catch it, and only attaches a note naming the tried mode. Fetching prints the error with the same hint and returns None. It also masks the password in the rendered URL and points to SQLAlchemy 2.0 or cx_Oracle when the dialect is missing.

This file holds only the help texts, so I rewrite both docstrings to say which driver is chosen, what the modes are, what SERVICE_NAME and ORACLE_CLIENT_LIB mean, and that errors now carry the mode note. Tests should check that both docstrings mention SERVICE_NAME and ORACLE_CLIENT_LIB and no longer promise cx_Oracle alone.